Removing a local model on the agent models page is confirmed by clicking Remove a second time. The question shows up as a general notice, a quick double click removes the model without the user really answering, and there is no way to say "keep it". The question should stand on its own line under the model's buttons, be scrolled into view, and offer a separate confirm answer and a separate cancel answer. Each answer, including a stale one, should get a clear reply. Presses made while a call is running should be answered when that call ends, not reported as having done nothing.

Today `run_model_action` handles `ModelAction::Remove` with a two-click scheme. If `pending_remove_` is not this package and no automation request is pending in `link_`, it records the package, calls `set_notice(remove_notice(package))` and reports the Remove control as `goes_on(*notice_)`. The next press of the same Remove button finds `pending_remove_` matching and removes. So the confirmation is the same button as the question. A double click removes. There is no cancel. The question also lives in the pane-wide notice, not only next to the model.

I want the Remove control only to ask. The condition changes from "not already pending" to "this press came from the model's own Remove control and is not an automation request". A repeated click then just asks again. The question text goes straight into the press outcome, so it becomes its own line under the buttons and no longer occupies the notice. I call `request_reveal` on the cancel answer so the answers scroll into view, and `request_rebuild` so they appear. Automation requests confirmed by their client still go straight through, because `link_.pending(operation)` is unchanged.

The answers get their own controls, keyed by `removal_answer_id(confirm, package.id)`, and a new `run_removal_answers` that `run_model_triggers` calls once per model after that model's action controls. Cancel clears `pending_remove_` if this package was asked and reports "Kept {name}." as done. Otherwise it refuses with "No question about removing {name} is open.", and the notice is marked failed. Confirm is the subtle case. If the question it answers is no longer open, because it was cancelled or another model was asked since, it must refuse rather than remove, with its own message. If the question is open, it reuses `run_model_action` with the confirm control as the reporting key. The removal path then clears `pending_remove_`, keeps that press, and starts the call, so the reply lands on the button the user actually pressed. I considered a separate removal path, but that would duplicate the job and call setup.

There is a second problem. `sync` skips the trigger steps while `busy()`. A press made during a running call is then left unanswered for that frame, and the press machinery probably reports it as having said nothing. I add `keep_waiting_presses`, which runs after the triggers while busy. It calls `kalu_ui::press::keep` for every key whose document flag is still true: the fixed controls, every model action control from `model_actions(model.phase)`, and each model's confirm answer. Those presses are then answered when their own turn comes. It only reads flags and takes nothing, so the work stays in the normal trigger path.

Edge cases I still need to settle. A confirm press arrives while a call is already running. Pending state belongs to a model that has since disappeared from `snapshot_.models`. Cancel is pressed for model B while model A's question is open; that must refuse and leave A's question alone. The page builder also needs to draw the question line with its two answers and seed the answer flags. That code probably lives elsewhere, and `removal_answer_id` must exist there too. The printers, Bluetooth and device mesh panes are moving to the same ask, cancel and confirm shape, so the wording should stay consistent with theirs.

Tests should pin down the following. Pressing Remove twice never removes. Cancel after asking reports "Kept …" and clears the pending state. Cancel or confirm with no open question is refused with the stated messages and removes nothing. Confirm after asking starts exactly one removal call, reported on the confirm key. An automation Remove still removes without asking. A press made while a call is running is kept, not reported as empty.